In the DamagedSpectra test ViewersDrawNonsenseWithoutFailing, the hand-aligned table of damaged-record cases gets reflowed by the formatter. That makes the nested pairs of record numbers and payloads hard to read. It also creates noise whenever formatting is applied. The table's current layout should be kept as written.

The `cases` vector in ViewersDrawNonsenseWithoutFailing is a nested brace initializer. Each case pairs a label with a map from record index to a QByteArray payload. Entries like "letters and partial records" and the oversized buffers of '9' and '\xff' are laid out by hand, and continuation lines sit under their opening braces. clang-format probably packs or breaks these braces its own way, so the grouping gets lost and unrelated formatting churn turns up in this test.

I want to keep the table exactly as written. I'll wrap just the `cases` declaration in clang-format off and on comments. I'm not restructuring the initializer or changing formatter settings across the project, because only this literal needs it. The markers must not cover the `low` loop before it or the file handling after it, so those stay formatted normally. Nothing changes behaviour, and the test's data and assertions stay the same.